Today Kalvor can only open the serial device that its settings store maps to the stored port name. Someone testing against a simulator or a one-off device must first edit their saved settings, and those settings are left changed afterwards. What is wanted is `kalvor --port <device>`: the program starts on COM1 using that device, for this run only, and nothing is written to the settings store. If the user then chooses a port in the dialog, that choice is stored as it always is, and the given device no longer applies.

At the moment PortStore is built from just a store key. Both the port to open at start-up and the device each COM name stands for are read from the store, so a device given for a single run can only be supplied by writing it to the store first. That is exactly what the RealLineProgram fixture does for the end-to-end tests.

I will let PortStore carry an optional run device: a COM name and a device that take priority over the store when looking up that name, with the match ignoring case. There will also be a start-up port name that prefers the run's port. I am not writing it to the store and cleaning up afterwards, because a crash would leave the setting behind. Once the user picks a port, the store alone has to decide again. PortStore is copied by value into the line device and the program, so the run device has to sit in shared state, and ending it through one copy must end it for every copy.

This test file needs a startup test. The program starts with an empty store and a run device mapping COM1 to /dev/pts/5. The test checks that the title reads "Kalvor: COM1, 9600", that the line is open, that the COM1 button is checked, and that DeviceLabel1 shows the run device. The settings store must have no keys at all. After the user picks COM2 and presses OK, COM2 is stored and DeviceLabel1 falls back to /dev/ttyS0, which shows the run device has been ended. The program code still has to use the start-up port name and end the run device when the user chooses a port. That part needs a look.